Moving to another question during an exam is not recorded, so an exam resumed after the program closes reopens at a stale position. Moving should be written at once with the rest of the resume record, so resuming lands on the question last shown.

Today ExamSession::move only checks the position through index and sets position_. It touches no database, so the saved resume record keeps whatever position answer or choose last wrote through saveProgress. Anyone who browses questions without answering and then quits comes back to an earlier question. The fix mirrors answer: move takes the Database, opens an examdb::Transaction, calls saveProgress and commits. That way position is stored with the rest of the progress in one write rather than in a separate position-only update that could drift from it. index still runs first, so an out-of-range position is refused before anything is written.

Every caller of move now has to pass a database. Those callers still need a look. A test should move to a question, reopen the saved attempt and check that it reports that position. It should also check that a bad position leaves the saved record unchanged.